When a device is given as a relative path, such as dev/m8 or a name that exists in the current folder, the serial port opens the wrong thing. QSerialPort treats any name without a leading slash as a name under /dev. A relative path should mean a path from the working folder, as it does everywhere else. Plain port names like ttyUSB0 should still resolve under /dev.

Today open() passes the device string straight to serial_.setPortName. QSerialPort takes a name without a leading "/" as a name under /dev, so "dev/m8" or a pty link made in the working folder ends up as /dev/dev/m8. That is surprising to anyone used to relative paths, and it probably breaks test setups that make virtual ports next to the program. I want one small helper in an anonymous namespace that decides where the name points. Absolute names pass through unchanged. A bare name with no "/" that does not exist in the current folder stays as is, so ttyUSB0 still means /dev/ttyUSB0. Anything else is made absolute with QDir::current().absoluteFilePath.

On Windows, port names like COM3 are not paths, so there the helper returns the name untouched. One edge case stays: a bare name that happens to exist in the working folder wins over the /dev one. That is deliberate and should be written in the helper's comment. Tests should pin down four cases: an absolute path, a bare name under /dev, a bare name that exists locally, and a name containing "/". The earlier "no such port" check probably still needs a look, to make sure it resolves names the same way.